The picture-shape tests cover a transport stream made of two recordings joined end to end, where the second recording's clock runs behind the first's. Nothing covers a file with more than one join, or a join where the clock jumps forward instead of back. A converter that handles a single backward jump could still break on a second discontinuity. I want a three-recording source, with the clock going back and then ahead, checked when converted to mp4 and mov, so regressions with repeated joins are caught.

Right now make_joined_recordings hard-codes its two offsets, 7200 and 40. It encodes each 4-second part with x264 at a keyframe every 60 frames and shifts it with -output_ts_offset. It then appends the part's bytes to one output file, as cat would, and deletes the part. The offsets are the only thing tying it to the two-recording case. Copying the function for three recordings would duplicate the encoding loop, so I'll generalise it instead. join_recordings will take an initializer_list<int> of offsets, which needs the <initializer_list> header. make_joined_recordings stays as a one-line wrapper passing {7200, 40}, so its existing kShapes entry and behaviour are unchanged.

The new source passes {7200, 40, 900}. The clock drops 7160 s at the first join and rises 860 s at the second. Each part is named after its offset, so the offsets within one call must be distinct, or two parts would write the same temporary file. These three are distinct.

In kShapes the new entry is three_recordings.ts with an expected duration of 12.0, three parts of 4 s each. It keeps the same true flag as its neighbour, which probably marks it as a joined or discontinuous source. I'm limiting its jobs to mp4 and mov conversion for now. The two-recording case also exercises avi and a cut, which I'm not asserting here. The test should pin down that the full 12 s survives conversion across both discontinuities, rather than being truncated or stretched at the forward jump. It should also confirm the picture shape stays correct throughout.